Decoding an image to RGBA repeats its own set of header and size checks instead of using the ones that probing already does. The two paths can drift apart, so an image that probing rejects might still be decoded, or the reverse. Decoding should accept exactly what probing accepts, with the byte budget still enforced before any pixels are decoded.

Right now decodeRGBA checks on its own that the input is not empty, is no larger than INT_MAX, and passes isComplete. It then calls stbi_info_from_memory, requires a positive width and height, and compares width × height × 4 against maximumBytes before calling stbi_load_from_memory. probe, just above it, probably runs much the same validation. Having two copies is the problem: any rule added to one path, such as a dimension limit or format whitelist, silently misses the other. I will make decodeRGBA call probe and pass a pixel limit of maximumBytes / 4, because each RGBA pixel takes four bytes. Floor division keeps this exact: width × height × 4 fits within maximumBytes exactly when the pixel count is at most maximumBytes / 4. I still need to confirm that probe's second parameter really is a pixel count, that it rejects images whose count is above that limit, and that it covers the empty, INT_MAX and completeness checks, because the int cast before stbi_load_from_memory depends on those. A maximumBytes below 4 gives a limit of zero, which should reject everything.

Tests should cover an image exactly at the byte budget, which decodes, and one pixel over, which does not. They should also check empty and truncated input, and that probe and decodeRGBA agree on the same inputs.